The channel's notification stream buffers without limit. Nothing in the system reads notifications, so a peer that keeps sending them makes the channel hold every one, in count and in payload size, and memory is decided by the peer. The channel should keep only the newest notifications, within a fixed number and byte budget, and the reader should see them in order.

Today the Channel constructor builds its notification stream with a plain AsyncStream make(). That stream is an unbounded deque, and yield only fails once the stream is finished. Since nothing consumes notifications, every one the peer sends stays buffered until close. I could have the channel drop notifications itself, but a bound belongs in the stream, which any producer can reuse. So I give StreamState an optional limit: a maximum count, a budget and a cost function. On yield it pushes the oldest elements out until the new one fits. An element whose cost alone exceeds the budget is dropped and the rest stay. A count of zero drops everything. Pushed-out elements are destroyed after the lock is released, and taking an element gives its cost back.

For the channel, the cost is the notification's payload count. I expose the two limits as constants next to notifications() so the tests can refer to them. Stream tests should cover the limit cases: within the limit, too many elements, over the budget, an element equal to the whole budget, one beyond it, and room given back after a take. Channel tests should send more notifications than the count allows and check that the oldest go first. They should also send payloads near and over the byte budget, checking which remain and that the protocol still holds.